The ASCII case-folding and trimming helpers are private internals, reached through zport::detail, and one module even keeps its own trim and case-insensitive prefix check. These helpers should become a shared, public zport text facility. Callers such as the library-name mapping should then use that one facility instead of internal or duplicated copies.

Right now library_file turns a name ending in ".dll" (matched case-insensitively) into "lib" plus the lowercased stem plus ".so". It gets ascii_iends_with and ascii_lowered from a private header, "ascii.h", through the zport::detail namespace. Other sources do the same. The registry parser also defines its own is_space and trim, which strip space, tab and CR, and its own starts_with_icase built on ascii_iequal. That logic belongs in one public place.

I'll make a public zport/text.hpp that exposes ascii_iends_with, ascii_lowered, ascii_istarts_with and trim_line directly in the zport namespace. Keeping a detail alias would only prolong the split. This file just needs the new include and the unqualified zport:: calls. Its behaviour must not change: an empty stem still gives nullopt, and a mixed-case suffix such as "FOO.DLL" still maps to "libfoo.so". A test should pin both of those, plus what trim_line strips. Whether anything else still includes "ascii.h" needs a look before that header is retired.